With a capo high on a short neck, the command-line positions listing prints a position that runs past the last fret as though it were whole. Strings that get no notes come out as bare or misleading lines. The header should say the position is cut off by the end of the neck. Each empty string should still be listed, clearly marked as having no notes. The help text should explain both cases, so that users are not left puzzled by partial output.

At the moment runPositions prints each position's title, then "frets low-high" and a newline, with no hint of whether the position fit on the neck. It then loops over position.strings and builds fret and finger lists from string.notes. That loop assumes every string has notes, so an empty string would probably print as a line with no frets, which says nothing useful. The position already carries a complete flag, so I only need to report it. I plan to add ", cut off by the end of the neck" before the newline when complete is false. For a string with no notes I print "string N: -" using stringNumber(neck, string.slot) and skip the fret and finger building.

The help text for the command gains a sentence on the cut-off case and on the "string 1: -" form. A test should pin the exact output for C major with a capo at 12 on fretboard type 4, position 6. That should give frets 17-19 with the cut-off note, string 6 showing 17 and 19 with fingers 1 and 3, and every other string shown as "-".